A save replaces both files of a project (.dat and .pjx) through ".new" and ".old" copies. When the program ends part-way through, it can leave the project half-saved: one file from the new save and one from the old, plus stray copies, and nothing on the next start puts this right. A project should never be opened or weighed against a recovery copy in that state. After a cut-off save, the next start should leave either the previous project or the saved one, whole, under the project's names, with no leftover copies.

Today PlaceProjectFiles writes both ".new" files beside the old ones, moves the current files to ".old", moves the new ones into place and then removes the ".old" copies. If a step fails while running, it rolls back. If the process dies instead, the disk can hold any mix: a moved .dat with the old .pjx, ".new" files waiting, ".old" files beside new ones. Looking at the names alone, nothing can tell whether the ".new" files were complete when the cut came. Rolling forward blindly could install a truncated file. Always rolling back could discard a save that was whole.

So the save records what it is about to put in place. Once both ".new" files are written, it writes a short stamp beside them, named with SaveStampExtension. The stamp holds each file's size and CRC-32 under a fixed heading and closed by an "end" line. The save removes the stamp after its last step, and also when its own rollback runs. The order carries the meaning. With no stamp, or a stamp that does not parse, the renames never began, so the old files stand and rolling back is correct. With a sound stamp, SettleCutSave can compare the files it finds against the stamp and finish the renames when they match. I keep the parser strict: exact heading, exactly four lines, nothing after "end", and a CRC that fits 32 bits. A stamp cut off while being written then counts as none. Reads are bounded: SaveStampLimit for the stamp and the existing project file limit for the files.

Settling has to run under the project's lock and leave no ".new", ".old" or ".saving" file behind. If a step fails, it throws FileError and should still leave one whole project or the other. RemoveProjectFiles must also delete the stamp. The session probably calls the settle step before checking whether a recovery copy is newer than the project, so that a half-save is not compared against the copy.

Tests should stop a save after each file-system step using a failing fake IProjectFileSystem. Each time, settling must yield either the old bytes or the new bytes for both files, report Finished or RolledBack accordingly, and leave no leftovers. HasCutSave should be false after a clean save. ParseSaveStamp should round-trip SaveStampText and reject truncated text, extra lines, wrong keys and out-of-range CRCs.